When a journal dictionary entry splits the header amount across debit lines by 計上率 (for example 95 % and 5 %), each share is truncated on its own. The split lines then fall a yen short of the credit side, so F2 refuses a voucher the user never mistyped. Where a side's rates add up to 100 and share one amount, the lines should add up to that amount exactly. When the totals really differ, the refusal should name the debit and credit totals, so the user can see how far apart they are.

Today, expanding a dictionary entry gives each line without its own amount the header amount, or its unit price times the header quantity. That amount is passed through recordedAmount with the line's rate, and each share is truncated separately. With 95 and 5 of 1,234,567 the debit lines come to 1,172,838 and 61,728, which is 1,234,566 against a credit of 1,234,567. The check refuses the save with the fixed UnbalancedText, "借方と貸方の合計金額が合いません", and gives no figures. The voucher stays on DSP3 and nothing is stored.

The cause is per-line truncation without any reconciliation. I don't want to switch to rounding, because each share would still drift, just in either direction. Recomputing every share from a running remainder would change amounts on lines that are already right. The plainest fix is to leave the truncated shares alone and put the missing rest on one line. I'll use the first line with the largest rate, which is the 95 % line in the example. The rest is small there relative to the share, and that choice is deterministic.

Reconciling only makes sense when the side really shares one whole amount. That means the lines of a side that took their amount from the header by a non-zero rate must have rates adding up to exactly 100, and must all derive from the same amount. Lines with differing unit prices times the quantity share no one amount. A lone 60 % line shares no whole amount. Such sides stay truncated, and F2 should still refuse them. Lines with their own fixed amount are neither touched nor counted. Negative amounts need care: truncation is toward zero, so the rest carries the sign of the shared amount and the sum still comes out exact. Every amount still goes through checkedAmount. I'll pull this logic into a pure function over WorkLines, expandedLines, so it can be tested without the tables. expand will then probably just call it.

For the message, I'll replace the constant with a method on SideTotals that formats both totals with formatWithZero. That gives "（借方 5,001 円、貸方 5,000 円）" appended to the same wording. Callers that used UnbalancedText need to switch to the new method; I still need to look for all of them. The existing modify test, which expects the bare message, has to be updated to the new text with 5,001 and 5,000.

On this screen I'll add a data-driven test that builds a dictionary entry with debit lines at the given rates and a full cash credit, then opens it with F4 and enters the header. In the 95/5 row it checks the grid shows 1,172,839 and 61,728, and that F2 stores the voucher balanced. It also checks that the recorded base AKRMK on both lines is the full 1,234,567 with rates 95 and 5 in AKRT1. In the 60 % row it checks the grid shows 600 against 1,001, and that F2 refuses with "借方と貸方の合計金額が合いません（借方 600 円、貸方 1,001 円）". It then checks the step stays DSP3 and nothing is stored.

The pure function gets its own table of cases:
- 97/3 and 80/20 splits.
- 33/33/34 of 100, and 33/34/33 of 101, where the yen goes to the 34 line.
- 50/50 of 1, where the first line takes it.
- A negative amount.
- Both sides shared at once.
- A fixed-amount line left uncounted.
- One unit price times quantity reconciled, against differing unit prices left alone.
- A negative quantity.